The fuzz targets whose parsers read files write every input into a scratch folder under the system temporary directory. That is usually disk-backed, so these targets spend most of their time in the file system instead of in the parser, and throughput suffers. Scratch files should live in memory-backed storage when the machine has it. Elsewhere the temporary directory is still used.

Today scratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "/tarnwick-fuzz-XXXXXX". It makes one owner-only folder per fuzzing process and removes it at exit. Every input written there goes through whatever backs the temp directory. I want /dev/shm, which is memory-backed, whenever it exists. I am not going to make users set TMPDIR, because that would also move files for the rest of the process and depends on how each run is launched. Instead I choose the base in a small helper that scratchFolder calls.

The helper has to be careful. /dev/shm may be missing, as on non-Linux systems or in some containers, or it may not be writable. So I check is_directory with an error_code overload, so that nothing throws, and access with W_OK | X_OK. If either check fails, I fall back to temp_directory_path as before. mkdtemp still aborts on failure, and the once-only allocation and atexit cleanup stay as they are. The header comment should also mention /dev/shm. A test should confirm that the scratch folder is created under /dev/shm when that directory is usable, and under the temp directory when it is not.